Files saved through the atomic write path end up readable only by their owner, because the temporary file they are renamed from carries restrictive permissions. Exports such as SVG files are meant to be opened and shared, and a file being replaced should keep the mode it already had rather than being tightened silently.

writeFileAtomically creates its temporary file with mkstemp, writes the text, fsyncs, and renames it over the target. mkstemp makes files that only the owner may read, and nothing afterwards changes that, so every written file ends up owner-only. Replaced files lose their old mode, and new ones ignore the umask a normal creation would honour. I plan to fchmod the descriptor right after mkstemp, before writing. The mode comes from a stat of the target: if the target exists, I keep its permission bits (masked with 07777). Otherwise I use 0666 minus the umask. One way to read the umask is to call umask(0) and then set it back at once. I chmod the descriptor rather than the path, because that acts on the exact file about to be renamed.

The fchmod result is not checked. A failure would leave the old owner-only mode but the write still completes, which seems acceptable. A test should set the umask to 022 and check that a new file comes out 0644. It should also write over a file that is 0600 and check that it stays 0600. Afterwards it restores the previous umask so other tests are not affected. The test file needs sys/stat.h for umask.